When a picture is loaded, the working image and the drawing buffer each hold a full copy of its pixels. For large pictures this costs memory and a copy every time. The shapes, the highlight under the mouse, a shape being dragged and relations should be drawn straight over the picture's own pixels. Nothing that needs the plain picture should notice: the magnifier, ruler mode, and the picture left after every shape is deleted must still match the file exactly as it was loaded, even when the shapes were drawn over it.

Today `LoadImageFile` assigns the loaded picture to `ImageBitmap` and then assigns `ImageBitmap` to `BufferBitmap`, so the buffer starts as its own full copy. `RebuildZoomImages` stretches `ImageBitmap` into the magnifier view, trusting it to hold only the picture. My test helper `ThreeTimesPicture` makes the same assumption. It reads `Form->ImageBitmap->Image()` as the plain picture and builds its scratch bitmap with `Assign(*Form->ImageBitmap)`.

What I want is one set of pixels. The buffer draws onto the picture's own pixels and keeps aside whatever each mark covers. Anyone needing the plain picture then reads through what was kept. The loader also drops its local picture after assigning it, so no second holder remains. The other option the code suggests is to keep copying the picture into the buffer and only copy more cheaply. That still pays for the whole picture twice, which is the cost I am trying to remove.

Once this is done, `ImageBitmap` no longer means "the plain picture" while shapes are shown. Every reader has to change with it. The magnifier has to stretch a block read back through the kept pixels. That block is in image coordinates, computed from the view origin in magnifier coordinates. The origin can be negative near the left and top edges, so the division must round down rather than toward zero. The block must also be clamped to the picture's width and height, and an empty block must still give a white view. Reassigning the buffer, whether by Assign, CopyPixels, SetSize or SetImage, must first put the picture's pixels back. Otherwise the buffer and the picture stay tangled. Ruler mode must show the plain picture, not the shapes. Relations must keep their own copy of the plain pixels, not whatever happens to be on screen.

In the test helper I will read the reference picture from its file, with "Images/Pattern.bmp" as the default. The scratch bitmap will be built with `SetImage` from that image. The hidden-magnifier test loads the default image, so it should pass `TFormMeasure::DefaultImageFile`. Other tests that compared the buffer against `ImageBitmap` stop making sense. One of them should compare against the file read from disk. The print test's assertion that the screen differs from `ImageBitmap` should simply go.

The new test loads a pattern and adds two lines, then checks that the buffer and the working image share the same bits, so no copy is made. It then drags a line, selects both lines with a shift-click so a relation forms, and moves the mouse so the highlight shows. The magnifier view must match the expected enlargement of the file. After that I clear the relation and fill the screen yellow. I then rebuild the relation and redraw, so any screen pixels that leak into what the shapes keep would show up later.

The remaining checks cover the plain picture. Ruler mode must show exactly the pattern. Back in select mode, after a hover and deleting all shapes, both `ImageBitmap` and the screen must equal the pattern again. Separately, the bitmap-level tests should pin down restoring on each kind of reassignment, and reading back any block through the kept pixels.